Link results are plain ints today, held in a set of loose constants, so any integer can be passed or compared where a result is expected. Receive also returns an int (1 or -1) where callers only want to know whether a frame arrived. I want results to be a distinct type that cannot be mixed up with arbitrary numbers, and Receive should say plainly whether it got a frame. The fixed numeric values must not change, because status lines and traces show them. The tests should compare against the new named results.

Today LinkResult is only an alias for int, with constants kLinkSuccess = 1, kLinkCommProblem = 2, kLinkTimedOut = 4, kLinkNoBootInfo = 5, kLinkVerifyFailure = 6, kLinkSemFailed = 8 and kLinkProcessorMismatch = 9. The compiler therefore accepts any integer where a result belongs. A stray literal, a byte count, or a comparison against a number that is not a result all compile without complaint. The comment says callers compare the numbers. That is exactly where the danger lies: the values carry meaning, yet nothing ties them to the set of results.

I want a scoped enum, `enum class LinkResult : int`, with the same enumerators and the same explicit values. The values must stay as they are because they show up in status lines and traces. I could use a plain unscoped enum instead, but it still converts to int silently, which loses most of the benefit. Scoping also lets the names shorten to kSuccess, kTimedOut and so on, since they are always qualified. Code that needs the number for text gets it through a small constexpr ToInt helper. That keeps the one legitimate conversion visible and in one place, so static_casts don't end up scattered around.

Receive has the same problem on a smaller scale. It returns 1 or -1, and callers test `!= 1` or compare with -1. Returning bool says what it means. The FormatQuery helper in the download tests becomes `!link.Receive(reply)`, and the link tests expect false where they used to expect -1. I need to check that Receive never returns any other value that some caller distinguishes. If it did, a bool would silently merge those cases.

After the type change, every place that stores, returns, compares or prints a result has to follow. That covers Outcome(), RetrieveVersionRecord, ReadBootVersion, the download Code path, and every status text or trace that formats a result with printf-style or stream output. A scoped enum passed to a varargs format is a real hazard because it would not be promoted the way an int is. Those sites need ToInt, and the compiler will not catch all of them, so I have to search for them myself. Switches over results keep working. Any arithmetic or range checks on results need a look.

In this simulation test file the change is mechanical. Each expectation on RetrieveVersionRecord and ReadBootVersion compares against LinkResult::kSuccess, kNoBootInfo, kCommProblem or kTimedOut instead of the old constants. The scenarios themselves stay as they are: busy boot replies repeated on the component, the busy reply ending the exchange on the device, the baud changes, noise at the wrong speed, the timeout timing, dropped faulty frames, and the unprompted 07 25 frame. gtest's EXPECT_EQ can compare enum class values. Printing one on failure may fall back to a byte dump unless a PrintTo is provided, which I may add so failures read better.

The tests should pin down that each path still yields the same named result, so the conversion is behaviour-neutral. Given that the numbers are part of the outcome's definition, a compile-time check that ToInt of each enumerator equals its old value would guard against someone renumbering later.